Calling Search with an empty filter string currently breaks the client. The empty text goes to the server, which treats it as a protocol error and closes the connection, so every later call on that client fails. This happens on both search paths, version 3 and version 2. An empty filter should mean the same as passing no filter: it should return every entry in scope, for subtree and one-level searches alike. The connection should stay open so that the next search on it still works.

Right now Client::Search passes textArg(filter) straight to ldap_search_ext_s (version 3) or ldap_search_st (version 2). A std::nullopt filter becomes a null pointer, and libldap fills in its own default. An empty std::string becomes a pointer to a NUL, which libldap reads as an empty filter text. The server rejects that as a protocol error and drops the connection, so the caller gets an error and the client is no longer usable.

I'll compute the filter text once, before the version branch. If it is non-null and its first character is '\0', I replace it with "(objectClass=*)" and pass that same variable to both calls. I could turn the empty string into nullptr so libldap applies its own default. I prefer an explicit "(objectClass=*)" because it makes what we send visible and independent of libldap's choice. It also keeps the absent case untouched: a null filter still goes out as null, exactly as before. Normalising at the top also means the two branches can't drift apart. A filter that is only whitespace is not empty by this test and still goes through unchanged; I'm not widening the rule beyond the empty string.

The test should run once per protocol version against the real server, recording calls through RecordingLdapApi. It should assert that the empty search sends "(objectClass=*)" and gets LDAP_SUCCESS, and that the absent search still sends a null filter. Both searches should return the full small tree. A one-level search with an empty filter should return just the direct children. A following "(cn=Cid)" search should still succeed, and ldap_unbind should never be called, which shows the connection survived.